When the alarm store's file name is taken by something other than an ordinary file, loading can hang or eat memory. A FIFO with no writer blocks the load. A link to an endless device never finishes reading. A huge sparse file gets read whole into memory. Such a store should be refused at once as damaged, with the usual damaged-store message and no large read. The same goes for the wake log: if its name is a FIFO, with or without a reader, the wake should still go ahead. Only the log entry is lost, and nothing should wait or write into the pipe.

Today `LoadAlarmsWithResult` rules out only a directory. It then opens the path with an ordinary input stream and pulls every byte through `istreambuf_iterator`. That is fine for a regular file, but the path can be anything. If a FIFO sits there with no writer, the open itself blocks. A symlink to `/dev/zero` never reaches end of file, and neither does a character device such as the one at major 1, minor 5. A sparse file of a gigabyte, with a good store at its start, is read whole into a string before the decoder even looks at it. So the fault is not in decoding. The load trusts whatever the name points to and reads without bound.

My fix is to read the store only through a helper that refuses anything that is not a regular file and stops past a byte limit. A real store of sixteen alarms is far below 16 MiB, so that is the cap. One result, not-regular-but-a-directory, keeps mapping to `NotOpened`, because the old behaviour treats a directory as "no store here". A FIFO, a device, or an oversized file maps to `Damaged`: the alarms are cleared and `kDamagedStoreText` is shown. I prefer this to special-casing each file type in the store code with `fs::is_fifo` and the like. That approach races with the open and still leaves the unbounded read in place for big regular files. `ReadStoreBytes` is the other reader of this path, so it goes through the same helper. It needs a distinction between "no store", "unreadable" and "not a store", so that it never treats a FIFO as absent.

The wake log has the same exposure from the writing side. The present test only puts a directory at `Dawnly.log`. A FIFO with no reader could block the open for writing. A FIFO with a reader would swallow the entry, which is worse than losing it. I still need to look at how the wake log opens its file. Probably it has to refuse non-regular targets without blocking, and then drop the entry silently, as it already does for a directory.

For the store, I add a table of cases, each built in a fresh temp dir at the store name `DwnGs`. The cases are a FIFO with no writer, a symlink to `/dev/zero`, a device node, and a one-gigabyte sparse file whose start is a valid two-record store. The sparse case leaves only the size check to refuse the file. Each case asserts a `Damaged` result, empty `m_alarms`, and exactly the damaged-store message. A case that cannot be made here skips rather than fails, since `mknod` usually needs root.

To pin down "never read whole", I compare `ru_maxrss` before and after the load and require growth under 8 * 1024. That catches the gigabyte and `/dev/zero` cases without depending on timing. The FIFO case would simply hang if it regressed, which the test harness notices.

For the log, I parametrize over three cases: a directory, a FIFO with no reader, and a FIFO with a reader. For the reader case I open the FIFO with `O_RDONLY | O_NONBLOCK` before the wake. Each case asserts that the group wake returns `Woken`, that both packets arrive, and that no message is shown. Afterwards, a one-byte read on the held reader must return zero or less, proving no entry went into the pipe. The old check that the directory still exists falls away in the shared form. The file header comment grows to mention names taken by something that is no file, and I include `fcntl.h` and `sys/sysmacros.h` for `open` and `makedev`.